When Vesk is started from the desktop menu, a C build fails: the start-up directory is the home folder, so the reset-vector template is missing there. And when a tool stage times out, the user only sees a message and never the tool's own complaint, because there is no terminal. The build should use the installed templates and show the tool's messages in the log.

Right now Compile copies RESETV_ROM.MAR or RESETV_RAM.MAR straight from the start-up directory. Launched from the menu, that directory is home, so the COPY fails. I want the build driver to hold a host folder for templates, defaulting to templatesDir(). That function looks for share/vesk/templates next to the binary's prefix and falls back to templates/ in the build tree. Compile falls back to that folder only when the start-up directory has no ordinary file, and only if the folder can be reached through a DOS drive. Otherwise the copy still names the start-up file, so the error message keeps its current meaning. I expose templateDir() as a mutable reference so tests can point it at a fixture folder or set it empty.

For messages, runTool currently shows only the start error or the time-out message. I add logOutput, which decodes the process output, strips CR and skips blank lines. I call it before the time-out message. Disassembly reports its result after the mode returns, so a shared_ptr liveness token lets a late callback see that the driver is gone. Tests should pin down that the template fallback happens only when the local file is missing, and that captured output appears in the log.